In normal skill, the player-count buttons should be refused once a round has any misses, even after exactly two misses, where the stage matches the one hard skill starts from. Nothing pins this case down today, so a stage-based check could wrongly accept it.

The neighbouring test already covers hard skill: there, the player buttons are taken at the starting stage until the first miss. The risk is a rule written in terms of the stage rather than the skill. In hard skill the game begins at the stage that two misses reach, so a check like "accept while the stage is the skill's starting stage" is fine. A check like "accept while the stage is hard's starting stage" would also let a normal-skill round through after two misses. I'll probably confirm which form the handler uses while writing the test.

The test starts a round in RunningNoMiss under normal skill and clicks 'Y' and 'Z', which the setup makes misses. It clears the recorded sounds so that only the press is judged, then presses hPlayerTwo. It checks that playertype stays 1 and that no sound plays, so the refusal changes nothing and makes no noise. The hard-skill test stays as it is.